The sources carry no licence identifier, so nothing in a file says that it is under MIT. The layout is also uneven: some lines run much longer than the rest, a few switch cases put the label, call and return on one line, and some aligned tables drift. I want every source file, including the Qt message-box test, to state its MIT licence in the standard machine-readable form. I also want the layout to be one consistent formatter style throughout, so that licence scanners and reviewers can rely on it and whitespace noise stays out of real changes.

This file tests the Qt message box. `showAndClose` queues a zero-delay `QTimer::singleShot` on `qApp`. When that fires, it finds the active modal widget as a `QMessageBox` and records title, text, icon, button count, whether it is application-modal, and whether the Ok button has an icon into a `Seen` aggregate. Then it clicks Ok, while `showAndClose` itself calls `showBox(request)` right after queuing the timer. The tests check the error box (Critical icon, one Ok button) and the warning box (no icon, umlauts kept). A `QProxyStyle` subclass forces `SH_DialogButtonBox_ButtonsHaveIcons` to 1 so the test can check pictures on buttons. None of this behaviour needs to change. The problems are the missing licence line and a few lines the formatter no longer accepts: the long brace initialiser for `seen`, two `showAndClose` calls, and the ternary in `styleHint`.

I add an SPDX `MIT` line as the very first line, above the existing descriptive comment, because scanners look for the tag at the top. For layout I run the project's formatter rather than hand-wrapping. Other files get the same treatment: the CLI's one-line `case` labels split, long signatures wrapped, aligned string tables realigned. That suggests the formatter settings themselves are changing, probably a shorter column limit and no short case labels on one line. I still need to look at that configuration and apply it to the whole tree in one pass, so files do not end up formatted by different rules. The `seen` initialiser becomes one member per line, in the same order. Order matters here because `Seen` is filled by aggregate initialisation, so moving a field would silently swap values.

Edge cases are few but real. The warning test holds "ungefähren" in UTF-8 in both the request and the expected `QStringLiteral`. Those bytes must stay exactly as they are, so the file encoding must not change. The lambda captures `seen` by reference and runs inside the modal loop; rewrapping does not touch that. The ternary in `styleHint` keeps the same condition and the same fallback call to `QProxyStyle::styleHint`.

No new test is needed. The existing message-box tests must pass unchanged, which shows the reformat changed no values. Running the formatter in check mode over the tree should report nothing, so any drift shows up early.